The fake camera host keeps every request it ever served in its log. This is fine for a short test, but a host left serving for hours grows without bound. I want a way to cap the log so only the newest requests are kept. The default stays unbounded, so existing tests are unaffected.

Right now FakeCameraHost stores LoggedRequest entries in a std::vector under logMutex_. logNew appends to it, clearLog empties it, and requests() returns a copy. Nothing ever trims it, so a long-running host, like the standalone one built in main, just accumulates entries. I'll add a logLimit_ where 0 means keep everything, so today's behaviour stays the default. After each push_back in logNew, entries get dropped from the front while the size exceeds the limit. Dropping the oldest from a vector is linear each time, so I'll switch log_ to a std::deque and use pop_front. That means requests() now builds a vector from the deque's range instead of returning log_ directly. The setter takes logMutex_ too.

One edge case: updateLog finds entries by connection id. If an entry has already been evicted, the update simply finds nothing, which is fine. A test should set the limit to 2, send three requests, and check that exactly the last two codes remain, in order. The long-running main can then call the setter with a fixed cap.